When the printer queue does not take a print job, the boards already dealt for that job's forms are lost from the board queue, as if they had been printed. Boards for forms that never printed should go back into the queue, so the next run deals them again and none are wasted.

Today the board queue tracks only the boards dealt since MARK in sinceMark_, so PUTBACK can return one form's boards, for example after a damaged sheet. A printer job spans many forms. When the queue refuses or drops a job, the run has no way to return all of that job's boards. The run is meant to stop after such a job without counting its forms, so those boards have to come back too.

I'll add a second list, sinceJob_, which JOBMARK starts at the beginning of each printer job. PUTBACKJOB recalls the whole list and leaves the queue standing on the first board. Both PUTBACK and PUTBACKJOB use a shared private recall(dealt, error) for the recalling. One edge case: a form already put back with PUTBACK must drop its boards from sinceJob_, otherwise PUTBACKJOB would return them a second time. RUNPRINT needs to call JOBMARK before it composes each job and PUTBACKJOB on a refusal. A CUPS test should set the queue to reject jobs part-way through and check that no boards are dealt for the unprinted forms.